When a TCP control server is at its client limit, a new client is refused even if some of the counted clients have already hung up. The event loop may not have noticed those closes yet, so their slots stay in use. At the limit, clients whose peer has gone should no longer count, so that a live newcomer gets in instead of being refused.

Today the listener admits a client only after asking a plain count callback (the `Count` type in the header), and it refuses the client when that number reaches `maxClients`. The servers supply the count as the size of their per-socket buffer maps. An entry leaves a map only when the socket's disconnect is handled or the servers are closed. A peer that has sent its bytes and closed, before the event loop gets to it, still counts, and so a real client can be refused at the limit for no good reason. The count alone gives me no way to tell such a client from one that is still there, so I change the callback to hand back the clients themselves. The constructor takes `Clients` in place of `Count`, and the servers build a list from their buffer maps.

In `admit`, when the list is at the limit, a new private `dropGoneClients` checks each client. Any client that is not in the connected state, or whose descriptor polls with a read-hangup, hangup or error, is aborted. The abort runs the existing disconnect handling, which takes the entry out of the list, so I ask for the size again before I refuse. I only pay for the poll at the limit, not on every accept. Where `POLLRDHUP` is not defined, only the state check applies.

A test should fill the server to its bound with clients that send and close at once, then check that one more live client is taken rather than refused.